The menu ships as two builds: one draws with its own Direct3D font, the other with the game's font. Both currently read the same "FontSize" and "TextFont" keys through the shared settings loader. The game-font build should read its own "QZFontSize" and "QZTextFont" instead, so that one settings file can configure each build separately. Key order in the file must not change, and the menu layout should hand each font's drawer unrounded positions, so that each build converts them to pixels itself.

Right now the settings loader defines LoadFontSettings itself. It reads "FontSize" as a number with default "35", and "TextFont" through a local ReadText template, which copies the value into the fixed char array and cuts it to the buffer size minus one. LoadSettings calls it right after "PageLength". Because the definition lives in the shared loader, every build gets the same two keys, and the game-font build cannot have its own without putting build switches into the loader.

I'll keep the declaration and the call in LoadSettings where they are, so the key order in the file stays the same, and move the definition into each deliverable's font source. The Direct3D font file already has CopyCut, which cuts to its 32-byte face buffer (31 characters plus the terminator). So its version can parse "FontSize" with ParseDecimal and copy "TextFont" with CopyCut. That makes ReadText and the algorithm and cstring includes here unnecessary. An unparsable size still leaves the previous value alone. The game-font build needs its own definition reading the QZ keys, and I still need to check that it exists and links. I'll update the header comment and the comment at the call site to say that the keys depend on the build.

Along the same lines, menu_rows stops producing pixels. MenuColumnX and MenuRowY return floats, with the row number kept inside the 32-bit range. ClampToPixel moves into DrawMenuText, so that a huge position still clamps to the edge instead of wrapping, and leaves room for the one-pixel outline. Tests should pin down the "35" and "Arial" defaults, the cut of long face names, and that extreme positions clamp instead of wrapping.